When porosity.frac is missing, the run stops with only "porosity.frac: cannot open for reading". It does not say which folder was searched. With -o DIR that folder is the output folder, not the folder of the data file, and users who put the file next to their data are confused. The error should name the folder it searched. It should also point out a porosity.frac that sits beside the data file.

Today `run` calls `input::porosity` with the bare relative name "porosity.frac". That name resolves against the current working directory, which `RunInput` has already switched to the output folder when -o is given. If the file is absent, the `support::Failure` says only that the file cannot be opened. To make the message useful I catch that failure around the porosity call and rethrow a `support::Failure` with the same status and an appended hint. A small helper builds the hint. If porosity.frac does exist, the helper returns an empty string, because the open failed for some other reason and a "looked for in" note would mislead. Otherwise it names `current_path()` and explains that this is the run's folder: the -o folder, or else the working directory. If a porosity.frac lies in the data file's folder, it names that path too. I use `std::error_code` overloads so the hint itself never throws.

The run does not know the data file's folder yet. `RunInput` must record the absolute parent path of the data file before it enters the output folder, and `DataInput` needs a `folder` member that defaults to empty. Standard input leaves it empty, and the helper then skips the beside-file check. A test with -o elsewhere and the file beside the data should check that the error names the elsewhere path and the path of the file beside the data, and that status 2 is kept.